The headless screenshot tour waits a fixed stretch of real time before each shot. On a slow machine a shot can catch a transition or scroll mid-way, and on a fast one the tour idles for nothing. Each shot should be taken only once the screen has actually come to rest.

Today `settle` runs the main loop against a predicate that is never true, so it just burns a duration: 700 ms by default, and 1500 ms after start-up. A fixed wall-clock pause has no link to whether animations or scroll deceleration have finished, so the shots are timing-dependent. Making the numbers bigger would only move the flakiness around and slow every run. The other tours use the same kind of blind pause, so I want one shared settle that runs until nothing is moving, and I'll use it in all of them. `TouchSynthesizer` already judges stillness by the `Animator` and moving scroll views, and exposing that check lets the tour helper use the same definition.

`settle` becomes parameterless, so the start-up call that passes 1500 ms changes too. The eight-second `runUntil` on the drawer's centre controller stays as it is, because stillness says nothing about data arriving. Readiness predicates still have to come before settling. I still need to check that the shared helper has an upper bound, so an endless animation cannot hang the tour. A test should pin down that a shot taken after settling shows no animation in flight, and that settling returns even while something keeps moving.